The engine still holds the output format and reads it to measure table columns. It passes the format to ColConfig's width and spacing lookups when it sums a spanned cell's width. Instead, the table writer of the chosen format should supply column widths and spacing. Then the engine never reads the format, and a new format only touches its own writer.

Today PreForm::GetSpanWidth adds previous->GetSpacing(format) and column->GetWidth(format) for each visible column in the span. When the writer places cells by their edges, it also adds the last column's spacing. This is one of the few places that still reads OutputSwitches::format, and that field keeps the format code and its header include in the engine. I want the TableWriter interface to answer this question, as it already does for MeasuresInPixels and PlacesCellsByEdges.

So I am adding pure virtual ColumnWidth and ColumnSpacing to TableWriter. The RTF writer returns GetWidth and GetSpacing for kOutputRTF, which needs the output_formats and tab_config includes. The HTML writer uses HtmlWidth and HtmlSpacing. GetSpanWidth switches to Writer(), the format field and its include go away, and tests that asserted on engine.format need another check. A test should pin down that RTF spans still sum in twips and include the trailing spacing, and that HTML sums stay in pixels.